Grouping an export statement decodes the whole cost-line table, qvex_cst.db, into memory and keeps it there for the rest of the run, along with the smaller tables. On projects with a large cost table this costs a great deal of memory, even though each statement only reads the cost lines once to sum them into phase and code groups. The wanted outcome is that cost lines are read through once per statement without keeping them, while results stay exactly the same: the same groups, the same summing order, the same field definitions, and the same code page.

Today `grouped` builds a `Sources` whose first member, `costs`, comes from the same cached `table()` lookup as the product, phase and code tables. `tableColumns()` lists qvex_cst.db with its five wanted columns: Link_Cost, Link_QuarvexPrd, GrpType, Qty and Cost. So the decoded cost table lives as long as the other decoded tables. `groupCostLines` loops over every row of `s.costs`, skips rows whose GrpType letter is not the statement's type, and joins each remaining row through the item, phase and code-item key indexes into `groups`. `resultFields` then takes the QTY and cost field definitions from the cost columns, and `grouped` copies the code page from the cost table.

The cost table is the only one that is read through once and then not needed. Holding it for the run is the memory problem. The table layer now offers `Table::scanIfUsable`. It decodes the wanted columns a chunk of rows at a time, hands each chunk to a visitor, keeps nothing, and returns the columns with their fields but no rows, or null when the table cannot be used. That fits this loop directly. I take the cost table out of `tableColumns()` and put its wants in a separate `costColumns()`. I drop `costs` from `Sources` and from `complete()`, and drop the now unused `Column` alias. `groupCostLines` takes the project folder and a reference to the result's groups. Its row loop becomes a lambda over one chunk, and it returns whatever `scanIfUsable` gives back.

I considered keeping the cached table and merely freeing it after the first statement. Other statements with a different level, type or phases would then decode it again anyway, and the peak memory would stay the same. Scanning gives a bounded footprint every time, and the cost is one read of the file per statement. That is the same amount of reading the loop already does, minus the retention.

Order matters for the sums. The comment says rows go into their groups in the cost table's order because that is how SQLite sums them. Chunks arrive in the block chain's order, and `groupOf` and `groups` persist across chunks because the lambda captures them. So a group's first appearance and the order of additions are unchanged. Row indices inside a chunk are local, and that is fine because nothing but the row's own columns is indexed by them.

Failure handling changes. The header says a DbError thrown part way leaves the visitor with the earlier chunks. A null return means the table is unusable and the groups may hold only part of the lines, so `grouped` must return nullptr before it records fields, code page or cache entry. That way the slower path reports the reason, just as an incomplete `Sources` already does. `resultFields` now takes the returned column table for the QTY and cost definitions, and the code page comes from it as well. Because the empty table still carries its column definitions, the CostType, CostQty, CostAmount, CostItem and CostLink positions still line up with `costColumns()`.

Tests should pin down several things. Grouped results must match the SQL path on a cost table large enough to span several chunks, including a group whose lines fall in different chunks, so that sum order and group order hold. Rows of the other type must be excluded. A missing or unusable qvex_cst.db, or one lacking a wanted column, must make `grouped` return null without caching. Field definitions and code page must still come from the cost table.